The path registry header and its source, tests and callers do not follow the project's formatting style. Pointer and reference markers sit next to the name, braces and long lines differ, and the #endif comment has one space. Bring them in line so they read consistently and no longer create formatting noise in later reviews.

The UIPathManager header attaches `*` and `&` to the name, as in `UIPathManager *getInstance()` and `const QString &key`. The class brace sits on its own line, and the include-guard comment has a single space before `//`. The matching source file, the unit tests and the start-up registration code use the same style. Other code nearby, such as the service fixture, uses `const std::string& value`, `}  // namespace` and some one-line function bodies. So the tree mixes two styles. The likely cause is that these files were never run through the formatter. I'm fixing the style only: no signature, return value or behaviour changes. setPath still returns -1 for an empty key and getPath still returns the stored value as given.

I'll apply the formatter to every file that touches this class, not hand-edit the header alone. That means the declarations, definitions and callers all move to `Type*`/`Type&`, class and struct braces go on the same line, and one-line bodies like ReadFile and LogText are expanded. Long calls are rejoined or rewrapped to the configured line width. No new tests are needed. The existing UIPathManager tests should pass unchanged, which is the check that nothing beyond whitespace moved.